When the archive lives on a server, a viewer whose auto-import setting is off shows no history notes for a listing, though the archive holds them. Reading such an archive should work whether or not the viewer imports as it loads, so read-only viewers see the history too.

Today TArchiveLink::run opens an archive only when the job may create one or when the location exists as a file (QFileInfo::exists). That fits a local archive file, where a query should not make a file out of nothing. But a server location is not a path on disk, so the existence check fails. A viewer that only reads, and never passes create, then never opens the server archive and gets nothing back. With auto-import on, the import probably opens it with create set, which hides the gap. I treat a location that archive::IsServerLocation recognises as always present, since the server makes its tables on first use. I leave the file check as it is for local paths rather than passing create for reads, because a read should still not make an empty local file.

The existing server-restart test gets a second viewer after the restart, with FArchive AutoImport set to "0". It shows listing 3 on the HistorySheet, waits for the archive to go idle, and must find the same note text that the first viewer found.